The main window's menu bar offers entries that can never be used: the whole file menu with its three download-file commands, plus feedback, consultation and file-tool items under help, all permanently greyed out. Users see dead options. Only usable items should appear, though settings may still vary by site.

BuildMenus currently adds a file menu whose three commands (export download file, export the Xunlei download list, import a download file and start downloading) are all created with setEnabled(false). The help menu likewise has 问题反馈, 软件咨询 and 文件处理 disabled at creation, because no feedback page, consultation page or file tool comes with the program. None of these is ever switched on, so they are permanently dead. I'd rather drop them than wire up placeholders. The file menu goes away entirely because nothing in it works. In help, the user guide, the separator and the version item stay. The comment explaining why is moved up and widened.

The test walks every top-level action in the window's QMenuBar and checks that each item in its submenu is either a separator or enabled. The settings menu is skipped, since its options rightly follow the current site. The skip matches on a title beginning with 设置. I still need to check whether anything else refers to commands 32809–32811 or 32772, 32773 and 32807.